The camera tip searches (colour, frame and fresh) put the tip short of where the rendered dart actually ends. The change masks are smoothed, and that trims the thin steel point, so each search stops at the end of the surviving blob instead of at the real point. The error matters most for darts at awkward angles or near the bull. Each search should reach the true tip, within about 1.5 mm, for darts at several positions and angles on the board.

Right now each search fits the main axis of its own pixels and takes the end nearer the line vote's seed as the tip. Its only check beyond that end is changeGoesOn. That check looks at the kShortRunPx (2) pixels just past the tip along the axis. If all of them sit above kDartChangeLevel in the raw difference, the search is marked as having stopped short. So the code can notice that it fell short, but it never moves the tip. The thin point lost to the median and to the fresh mask's smoothing is simply discarded.

I plan to replace that yes/no test with a walk. Starting from the search's last tip pixel, step outward along the axis for up to 16 pixels (kTipWalkReachPx). At each step, accept the pixel on the ray or either neighbour across it if it is above the dart's level. The neighbours are there because a one-pixel-wide point drawn along a diagonal does not sit on the rounded ray. The tip moves to the last changed step. If the change is still running at the reach limit, the search did not end at the dart at all, and it answers SHORT_OF_THE_CHANGE rather than claiming a point. Pixels outside the image are skipped, not counted as changed. The header comment on locateCameraCandidate needs to say all of this.

In the test file I am adding a test that renders four darts at different positions, angles and yaws, one of them near the outer edge. For each dart it asserts that the vote does not abstain, that colour, frame and fresh all return CANDIDATE, and that every point lies within 1.5 mm of the true tip. I am also putting braces around the single-line if in the flight-end test so its assertion reads clearly.